The check for a single well-formed UTF-8 sequence is written out twice: once as a private helper beside the repair routine, and once inline in the validation loop. If one copy is changed, for example in how it treats overlong forms, surrogates or code points above the Unicode range, the other can silently disagree. Then a string that validation accepts could be altered by repair, or the reverse. I want one shared definition of a well-formed sequence that both the validator and the repairer use, with behaviour unchanged.

Today `RepairUtf8` walks the bytes with a file-local `SequenceAt(P, End)`. It returns the length of the well-formed sequence at P, or 0. `IsValidUtf8` in the other file repeats the same logic inline: lead-byte classification into lengths 2, 3 and 4 with minimum code points 0x80, 0x800 and 0x10000, a bounds check against End, continuation-byte checks, and rejection of overlong forms, values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. The two copies match now, but only because nothing has diverged yet.

I am moving the helper into the cards namespace beside `IsValidUtf8`, under the name `Utf8SequenceAt`, and rewriting the validator loop to call it and return false on 0. I prefer this to keeping the static copy and having the validator call into the repair file, because validation is the more basic operation. Repair should depend on it, not the other way round. The shared function needs a declaration in a header that the repair file includes. That header still needs checking, because the declaration is not in the files I am editing. The inline loop used an `int` length and compared `End - P` directly. The shared version uses `std::size_t` with a cast, which is equivalent because P < End inside the loop.

Tests should pin both directions on the same inputs: truncated sequences at the end, stray continuation bytes, overlong two-byte forms, encoded surrogates and 0xF4 0x90-range code points. Each must be rejected by `IsValidUtf8` and must be replaced by `RepairUtf8`. Valid multi-byte text must pass through repair byte for byte.